The boundary between note codes and command codes appears as a bare 0x80 in several places: the event length table, eventName, the listing's operand formatter, and the optimiser's barrier table and run loop. The boundary should be stated once, by name, so these checks cannot drift apart.

In this optimiser file the boundary shows up twice. makeBarriers marks every code below 0x80 as a barrier, along with codes whose kEventLength is zero and a fixed set of codes such as chord, rest, end, loops, register and escape. Pass::run bails out with 0 when the count is zero, the code is below 0x80, or the bytes don't fit. The same literal sits in the header's makeEventLengths and eventName, and in the listing's operands. 0x80 can't simply be derived as kLastNoteCode + 1, because the codes 0x7A-0x7F lie between the last note and the first command: they are no event, yet a stream walk steps over them as it does over notes. So the header gets its own kFirstCommandCode, and every comparison uses it.

Behaviour must not change. Every check keeps its strict less-than, so 0x7A-0x7F stay barriers and Pass::run still refuses them. A test should check that codes 0x00-0x7F all count as barriers and are refused by the pass, while command codes are unaffected. I'll reflow the long barrier line while I'm in it.